The feed loaders report failure as a bool and write the reason into an optional output string. Callers cannot tell a malformed CSV apart from a file that cannot be read, and a caller that passes no error pointer drops the reason entirely. ReplayFeed and QuotesFeed loading, text or file, should instead return a single result that carries both the kind of failure (bad input versus I/O) and the message. This matches how the CSV ledger parser, PDF export and module loading are moving, so callers everywhere can react to the kind and still show the line-numbered message.

Today ReplayFeed::Load and QuotesFeed::Load take the CSV text plus a std::string* error and return bool. ReplayFeed collects a problem string while it walks the lines. When that string is non-empty, it copies it into *error if the pointer is set, clears m_ticks, resets m_next and returns false. QuotesFeed returns false at the first bad line with LineError(lineNo, what). ReadWholeFile and ReplayFeed::LoadFile pass the same pointer along, and a failed read says "cannot read " + path. Because everything goes through one string, the caller cannot tell an unreadable file from a bad line without parsing the text.

The project already has a Status type carrying an ErrorKind and a message, and neighbouring code is being moved onto it: ParseMovementsCsv, ExportToPdf (which reports ErrorKind::io for a bad path) and LoadModule (not_found, damaged). I'll move the feeds onto it too rather than adding an enum out-parameter next to the string. A second output pointer would keep the optional-pointer problem, and a returned Status cannot be dropped the way a null error pointer silently dropped the message.

The mapping is simple. Parse problems in both loaders become ErrorKind::invalid_input with the same message text. ReadWholeFile returns ErrorKind::io with "cannot read " + path, and LoadFile hands that status straight back, after clearing m_ticks and m_next just as it does now. Success is a default-constructed Status. ReplayFeed has to keep clearing its ticks on failure, so a rejected load still leaves Ticks() empty and Done() true. QuotesFeed returns before assigning m_quotes, so an earlier good load survives. The test checks that by expecting exactly one quote, 4.25, after the rejected cases.

Edge cases carry over unchanged. Blank lines and '#' comments are skipped. The header may come only first, so a header on line 2 is rejected at "line 2:". Clock and seconds forms cannot mix. Empty codes and negative times are rejected. Every message must still start with "line N:" so the test's prefix check keeps working. QuotesFeed::LoadFile and every caller of the feed loaders, probably in the GUI or an app driver, also need converting, and I'll still need to check whether any of them passed nullptr and simply ignored the failure.

For the test, the success assertions become ASSERT_EQ on message() against the empty string. That way a failure prints its reason through the matcher, without a separate error variable to stream. The failure cases should check the kind as well as the message. Calling kind() on an ok status is probably not meaningful, so I fold an unexpected success into ErrorKind::bug with loaded.ok() ? ErrorKind::bug : loaded.kind(), compared against invalid_input. An unexpected success then shows up as a readable mismatch.

The ReplayFeed cases keep the rfind(line, 0) == 0 prefix check on message(). The QuotesFeed cases keep the exact-text comparisons, for example "line 3: \"TEF.MC\" has 1 field, expected 2: code,last" and "line 1: the price \"-1\" of SAN.MC is not above 0". A LoadFile test on a missing path asserting ErrorKind::io would be worth having too.